The countdown window refreshes on a plain repeating timer of about a second that has no relation to the wall clock. Its ticks drift against real seconds, so now and then the display skips a second or shows one twice. Every tick also rewrites the countdown line, the percentage label and the gesture square even when nothing changed. The read-only display box can take focus and blink a caret all day. I want the countdown to change just after each real second, to repaint only what actually changed, and to show no caret in a box nobody can type into.

Right now `timerRefresh` repeats every 999 ms and calls `timerRefresh_Timer` directly. That method reads `m_clock.now()`, works out the weeks, days, hours, minutes and seconds left, and sets `txtDisplay`'s text in one of five branches. In the last-minute branch it also sets the large Courier font again on every tick. It then sets `lblSchoolCompleted`'s text and updates the bar, and `CheckSetTimeout` repaints `lblSet` navy each time the gesture times out. A 999 ms period slides past the clock's second boundaries a little on every tick, and timer latency adds to that. Whichever second the clock happens to be in when the timer fires is the one shown, so sometimes a second is skipped and sometimes it is shown twice.

The fix is to drive the timer from the clock rather than from a fixed period. I'll make it single-shot and precise, and after each run plan it for the time left to the next whole second plus a small margin. I'll keep that in a small pacer object that holds the timer and the clock. It also records the moment last shown, so an early fire can tell that the second hasn't turned yet. The timeout then goes to a new `timerRefresh_Fired`. It runs the tick only if the pacer says a new second is due, and then plans the next run if the form is still loaded. `RefreshAllTimers` keeps calling `timerRefresh_Timer` directly. That tick calls `m_pacer.shown(NowDate)` but doesn't move the plan, so refreshing from the options updates the screen at once without upsetting the timing. I could simply shorten the fixed interval, but that would only make the drift happen more often without ever lining up with the seconds, and it would wake the program far more.

A tick can unload the form when the run ends; an earlier test already ties `isLoaded()` to whether there is a display. So both `Form_Load` and `timerRefresh_Fired` plan the next run only if the form is still loaded. If the clock jumps backwards or the machine resumes a day later, the shown moment differs from now, so the tick runs and the plan is made afresh from the clock. A fire that lands a hair early must skip the tick entirely. That includes `CheckSetTimeout`, so the gesture counter doesn't advance twice in one second. After the skip it is simply replanned for the few milliseconds left.

For the repaints I'll build the countdown line as a string first and write it through helpers that only call `setText` or `setFont` when the value really differs. The percentage label goes through the same helper, and `lblSet` is set to navy only when it isn't navy already. Those helpers go in a new header included here. Whether `prgbarSchool->setPercent` skips unchanged values still needs a look. The bar only moves a pixel over many hours, so it should repaint only then.

The display box also gets `Qt::NoFocus`. It is read-only, and a focused caret would otherwise blink and repaint all day. In the layout I'll change the timer's nominal interval from 999 to 1000, with a comment that each run is actually planned just after the next second. The header needs the new slot and the pacer member, which must be built from the clock after `m_clock`.

Tests should check that after `show` the timer is active, single-shot and precise, with an interval equal to the clock's milliseconds to the next second plus the margin. `RefreshAllTimers` should tick at once, counted by the gesture ticks, and leave the interval unchanged. A fire in the same second must not tick, while on-time fires, a clock set back and a resume a day later must tick and replan. A second test should count paint events per control. Within the same second nothing repaints, a minute later only the line changes, and after a couple of days the bar does too.